When a local permission file is in force, the Firms (participants) list still decides which rows are visible from the host's rights table. It ignores the file. Visibility of participants should follow the local file's rights value while that file applies, and return to the host's rights once the session ends.

Today CParticipantTable::SelectVisible reads RightTable().GetValue(kSnapshotRequest) and checks the kAllRows bit. If the bit is set, every row shows. Otherwise only the rows whose szCode matches OwnFirmCode() show. That lookup never consults the local permission file, so an administrator's local file cannot widen or narrow the Firms window. The same pattern exists in the trader table, the traders filter and the Users opener, and all of them need the same fix. Rather than repeating "local file first, else host table" at each site, I want one helper in the permissions module that every caller uses, so the fallback rule sits in one place.

The helper needs care at one edge. When the file is in force but does not name the message type, the result should be -1, meaning every bit is set, and not the host's value. In that case this list shows all rows. I'll include the permissions header here. A test should set the host and file values against each other and check both lists, including a file that has no [MsgTypes] entries. It should also confirm the host's rights apply again after the file is cleared.